Opening the manual from the main window ("LxDoku1") looks for LxDoku.pdf under an old Windows install folder, "c:\programme\varnel\Talpo-p\", even on a normal installation. When the user has not set a program path, the manual should be found beside the running program like the other shipped files. A path the user sets should work whether or not it ends in a separator.

Right now the Programmpfad setting defaults to "c:\programme\varnel\Talpo-p\", and handbuch() simply appends "LxDoku.pdf" to whatever path it gets. On Linux that target is only a relative file name, not a path into a folder. I am changing the default to an empty string, which means "the program's own folder". handbuch() also needs the directory of the running program, and DokuClick will pass QCoreApplication::applicationDirPath(). When the path is empty, handbuch() defers to programmdatei(), which checks beside the binary and then the share location. A path the user set is still used, but I add a '/' when it does not already end in '/' or '\\'. Otherwise "/opt/lx" would become "/opt/lxLxDoku.pdf".

The tests that pinned the Windows default now expect an empty string. Saving the settings window should also no longer write a Programmpfad nobody set. In the desktop-documents test, the "not present" message now has to name the path that programmdatei() resolves from the application directory, so I build the expected text the same way. The new unit test covers the share fallback, a copy of the manual beside the binary, and a user path given with and without a trailing separator.